The editor has no way to take back a change to the song table. Writing a form back into a song, importing a BMS chart's texts, saving one update or addition, deleting a song and sorting by song_id are all one-way. The window should gain an edit menu, between the file menu and the help menu, with undo and redo that name the step they act on. They should use the platform's usual keys, which the shortcuts dialog should list. The shell's tests of the menu bar and of the minimum window size must still hold.

The shell test checks the menu bar as it is today: exactly two menus, ファイル then ヘルプ, each without tear-off. Once the edit menu 編集 sits between them, that count and those positions are wrong. So I make the test expect three menus, 編集 at index 1 and ヘルプ at index 2, both without tear-off. The edit menu's own items belong to the history test, and the help menu's items to the desktop test, so here I check only the titles. The desktop test's help-menu check moves to index 2 in the same way. Its list of known shortcuts gains undo and redo. They have to be built at runtime from QKeySequence::keyBindings, because the platform's bindings exist only once the application does, and Windows adds Control+Y for redo.

The minimum-size test is the subtle part. It measures layout in the offscreen platform's default font, DejaVu Sans, which probably has no kanji. The edit menu's 編集 would then be drawn in a fallback font, and that can make the menu bar a pixel taller than it is in the font the program sets for itself in main.cpp. The measured minimum would then drift for a reason that has nothing to do with the real program. Rather than loosen the size assertions, I call apply_ui_font() before start(), so the test measures in the font the program actually uses.

Whether apply_ui_font is already a fixture helper still needs a look. Under Wine this test is skipped anyway, since the prefix fonts are wider, so only the native offscreen run depends on this font setting.